The test library's only way to make a robot's links wait less for a reply is a call that changes the library-wide default request wait. That setting is global. It leaks between robots and tests, and it cannot be limited to a single robot. Managed tests need a way to create an unconnected robot of a given kind whose own links use a shorter request wait, while other robots keep the controller's 10 s. The robot should be destroyed like any other robot handle, with vel_robot_destroy, and its id should come from the same never-reused sequence as ordinary robots.

The C entry point vel_robot_create currently relies on helpers that live only in its own source file. makeRobotOfKind switches on the VEL_ROBOT_* kind to pick the arm class. makeRobot builds the robot, copies its model and wraps both in a vel_robot handle. A file-local atomic, nextRobotId, hands out ids that are never reused, so a late callback of a destroyed robot cannot reach a new robot at the same address. The test library's vts_set_request_wait changes linkSettings().defaultRequestWait for everyone. I want to replace it with vts_robot_create, which builds a robot through RobotAssembly::build with LinkOptions whose requestWait is set. That code needs the same kind dispatch, handle wrapping and id sequence, and it sits in another file.

I could copy the switch and the handle code into the test library, but then the two copies of the kind list could drift apart. I could instead give makeRobot an options parameter, but the test robot is assembled differently and stays unconnected. So I move three pieces into the internal header. withRobotClass dispatches on kind and passes a RobotClass<Robot> tag to a generic lambda. An unknown kind still throws std::invalid_argument with the same text. robotHandle does the model copy and handle wrapping, and it keeps the property that a throw destroys the robot. newRobotId() wraps a function-local atomic in velmora::internal, so both libraries share one sequence. That needs the stdexcept and string includes in the header. vel_robot_create then becomes a withRobotClass call followed by newRobotId.

A wait_ms of zero or less is refused, as before. Tests should check that an unknown kind fails and that a non-positive wait fails. They should also check that ids from vts_robot_create and vel_robot_create never collide, and that a short-wait robot times out quickly while other robots keep the 10 s default. The fixtures that used the global wait, or FirstPacketGuard, should take LinkOptions instead.